Two benchmarks, the conversation-screen one and the streaming-throughput one, each have their own copy of the same conversation-screen harness. Each copy loads ChatListView into an offscreen 390×844 window, waits for the message list, draws frames and looks up rows. The streaming benchmark also builds its controller environment by hand. The copies are already starting to drift apart. A change to how the screen is shown or measured then has to be made twice and can easily differ between them. Both benchmarks should share one harness so they measure the screen the same way.

In this file, Screen does everything itself. It owns a QQmlEngine and a QQuickWindow. show() compiles a small inline component that instantiates ChatListView with the view model, sizes the window to 390×844, shows it, looks up "messageList", and settles for 800 ms. frame() calls bench::drawFrame. row() invokes itemAtIndex on the list, and settle() spins a QEventLoop with a timer. The constructor also accepts a delayMs that it forwards into the demo service options. The streaming benchmark has almost the same QML and window code. It also has its own AppConfig, SettingsManager, ThinkingSummaryService and a SilentPath network source, wired up much like DemoControllerEnvironment already does.

I plan to move the window, engine, QML loading, frame drawing, row lookup and settling into a shared bench::ConversationScreen in a BenchScreen header that both benchmarks include. The Screen class in this file then only keeps what differs between the benchmarks: the demo environment, preference installation, singleton registration and the controller. It forwards show, frame, row, list and settle to the shared helper. One alternative is a base class that each Screen inherits from. Composition keeps the helper independent of how the controller is made, and that suits the streaming benchmark, which talks to its own in-process service. For that benchmark, DemoControllerEnvironment gets a connect(baseUrl, key) method, split out of start(). The environment can then point at an external service without starting its own, and the streaming benchmark can drop its hand-rolled setup along with the includes that go with it.

A few details matter. show() has to keep returning false when the environment failed to start, so I check m_ready before building the screen. The original code built the screen first and returned false afterwards, so the result is the same, only reached earlier. The delayMs parameter seems to have no caller here, so I am dropping it and passing 0. I still need to confirm that nothing else constructs Screen with an argument. The helper should keep returning a null list when "messageList" is missing, so a failed load still shows up as a failed show(). The same applies in the streaming benchmark, which now takes its readiness from connect().

For checking the result, both benchmarks should still build, show the screen, and report frames. Row lookups in the conversation benchmark should still find rows that were not rebuilt. DemoControllerEnvironment::start() should behave as before for the existing tests that call it.